The code that turns one decoded PNG pixel into 0xAARRGGBB exists twice today. The on-screen drawing routine that blends PNG images onto the OSD has its own copy, and the logo loader has a private static copy. Both must handle every colour type and both 8- and 16-bit depth, and they can drift apart. The pixel-to-ARGB reduction should live in one place in the PNG codec and be declared in its header. Both the drawing path and the logo loader should use it, and the output of each must stay exactly as it is now.

Right now png_show, inside its per-pixel loop, reads the sample bytes at p and switches on png.color_type. Type 0 gives grey into all three channels. Type 2 gives RGB. Type 4 gives grey plus alpha. Anything else is treated as RGBA. When wide is true it takes the odd-indexed byte of each two-byte sample, so p[1], p[3], p[5], p[7]. Alpha defaults to 255. The result goes to pngAlphaBlendRGB as a separate alpha plus 0xFF000000 | r<<16 | g<<8 | b. The logo loader's static PngPixel has the same switch, byte for byte, and packs a<<24 | r<<16 | g<<8 | b.

I'll move that switch into the codec as png_pixel_argb, returning the packed ARGB word, and declare it in the header. The header comment should say what it returns: 16-bit samples are reduced to the byte the code reads, alpha is 255 for kinds without alpha, and the layout is 0xAARRGGBB. Extracting the loader's version is easier than keeping two switches. Having the function return the packed word, rather than four out-parameters, fits the loader, which stores the word directly into logoLarge32.

In png_show I then take alpha as argb >> 24 and pass 0xFF000000u | argb as the foreground. OR-ing 0xFF000000 over a word that already holds alpha in the top byte still gives 0xFF in the top byte. The low 24 bits are unchanged, so pngAlphaBlendRGB receives the same arguments as before. The bg lookup, the Trace calls and the X > max_x break stay as they are. The logo loader drops PngPixel and calls the new function with the same arguments. It already includes pngcodec.h, which is probably the header that gets the declaration, but I should confirm that. Color types other than 0, 2 and 4 still fall to the RGBA branch. Palette images presumably get expanded before this point, as they did before, though that is worth a look.

A test should call png_pixel_argb for each colour type at 8 and 16 bits with known bytes. It should check that the wide case picks the odd bytes and that alpha is 255 for types 0 and 2. It should also confirm that a logo and a drawn image come out pixel-identical to the current output.